When the newest snapshot of a persisted document is damaged or missing, everything it held is lost. Today the open sets the snapshot aside and reads only the current log. Each compaction throws away the older snapshot and its log, although those still hold all the same changes. The user should get the whole document back instead of a partial one.

Right now read_snapshot moves an unreadable snapshot aside and keeps whatever changes it could read. A missing snapshot just returns. compact_locked then writes a new snapshot over the old one and starts a fresh log, so nothing older survives. After a compaction the log builds on the snapshot, and without the snapshot the logged changes cannot be shown.

I want a compaction to keep the generation it replaces: the old snapshot and its log, as hard links, so nothing is copied. The disk struct needs paths for both, set in open_in. I will add a keep_previous_generation declaration that compaction calls before replacing the snapshot. When read_snapshot fails or finds no snapshot, it reads that generation instead and marks the files as changed so they get written again.

There are three edge cases. When there is no snapshot to keep, an existing previous generation must stay as it is. The very first compaction should still keep the log, because it holds everything so far. If a snapshot is kept without a log, any older kept log no longer belongs to it and must go.

Tests should pin down two things. A single flipped byte in the snapshot after several compactions must still bring back every key. A missing snapshot must be reported in the status and still recover its changes.